The file search tests no longer match the project's formatting rules. Several lines run past the column limit the rest of the engine code is being brought to: the fixture's thread-pool setup, the helper that builds a FileSearch, the finished-count helper, and some rows of the content, date and size condition table. Anyone who runs the formatter over the tree gets churn in this file that has nothing to do with their own change. The file should be formatted the way the formatter wants it, with no change to what any test checks.

Today the fixture's SetUp raises the global QThreadPool limit to at least 8 in one long statement. makeSearch builds the FileSearch on one long line, and finishedCount is a one-line function body. The ContentDateAndSizeConditions table packs each case into a single brace initializer, and several of those are wider than the limit. This is the same cleanup that the other engine sources are getting in this sweep, where long constructor initializer lists, connect calls and logger calls are being rewrapped. This test file just has to follow along so the formatter leaves it alone.

The cleanest result is whatever the formatter itself produces, not a hand-wrapped layout. If I hand-tune it, the next formatter run rewrites it again. So I wrap the setMaxThreadCount call after the opening parenthesis and break the make_unique assignment after the equals sign. finishedCount gets a proper multi-line body. For the table, the formatter does not wrap an overlong braced row partway: it puts every element on its own line. That makes the four offending rows much taller, with one field per line. I could shorten the descriptions to keep each row on one line, but the descriptions state what each case proves, such as inclusive bounds or the whole last day counting. I would rather keep the text and accept the taller rows.

The rows that already fit stay on one line. These are "content and size", "date bounds apply to folders" and "nothing after tomorrow", and I leave them as they are. So the table ends up mixed, which is what the formatter gives. The important thing is that no value moves. Each case keeps the same name, pattern, content text, date bounds, size bounds (-1 for unbounded, 100/100, 7/-1) and expected list, in the same order. The lambda in makeSearch still pushes ids on a queued connection, and runToEnd and TearDown do not change.

No new test is needed, because behaviour does not change. The checks are that the suite still builds and every case passes as before, and that running the formatter over the file afterwards leaves it untouched. I should still look at the rest of this file beyond the ranges I am fixing for other long lines, so the file comes out clean in one pass.